The RLE4 bitmap test only checks an absolute run of 3 pixels, which needs no padding. Runs of 5 or 6 pixels take three bytes and need a pad byte before the next record. If the decoder pads by the wrong rule, pixels after such a run come out shifted or wrong. Nothing tests this today. I want it covered, checked against both the expected pixels and Qt's own BMP reader.

The run-length test builds a 7×2 RLE4 picture. It compares decodeBitmap's output with expected palette entries and with QImage::fromData. The only absolute run in it has 3 pixels, which take two bytes. A decoder that skips padding would still pass. I add a second picture, 13×1, built with indexed(4, 13, 1, false) and compression 2. It holds an absolute run of 5 (1–5) and one of 6 (6–B), each packed into three bytes plus a zero pad. An encoded run of two C pixels follows, then the 0,1 end-of-bitmap escape. Odd pixels with even bytes, odd pixels with odd bytes, and even pixels with odd bytes together separate "pad on byte count", "pad on pixel count" and "no padding". Runs shorter than 3 can't be written because codes 0–2 are escapes, so this is as far as the cases go.

Each pixel x should show palette index min(x + 1, 12). A wrong pad would misread the encoded run's count or colour and show up there. I also compare against Qt's reader. Every pixel is written here, so the comparison is defined.